The block version of the fractional delay lives as a private helper in the kernel-branch code. It reaches straight into the FIR's tap ring and write position. Block processing should belong to the fractional-delay FIR itself, so any caller can run a run of samples through it without touching its internals. Results must stay bit-identical to per-sample processing.

Today delayChunk in the kernel-branch code builds a stack line from the 32 past inputs in fir.history (oldest first) followed by the new run. It sums with the taps in the outer loop so the outputs vectorise, then writes the run back into the ring and advances fir.writePos. It depends on the FIR's layout, and its buffer is sized by a local chunk of 64 that only the caller respects. I am moving that body into FractionalDelayFir as a member and giving the class its own block-size limit. The kernel branch then takes chunk from that limit and calls the member. The declaration and the limit belong in the class header, which I still need to add.

Because the class now owns the stack array, it must guard count itself. I clamp a negative count to zero and a count over the limit down to it, so the buffer can never overrun. Callers still have to loop over longer runs. The test compares the block form against process with ASSERT_EQ, across uneven run lengths such as 1, 32, 33 and 64 in sequence. The terms are added in the same order, so the results should match exactly, and the ring state has to carry over correctly between runs.